The comments on the exit statuses overstate things. An option error does not always end the run before any work: esfit's population check needs the number of free fluxes. A log that cannot be opened may also fail only after the model step. The comments should say when each failure actually stops the run.

The comment on kExitOptionError says the run ends before it computes anything. That does not hold for esfit's population check, which can only run once the model step has counted the free fluxes. The comment on kExitLogNotOpened only says it shares status 1 with an option error. It does not mention that a log opened after the model step ends the run only after that step's files are already written. Moving the population check earlier is not an option, because it depends on that count. So I keep both statuses at 1 and make the comments tell the truth about timing.

This file changes only in its comments. The logger work alongside it fixes a related flaw: a write cut short, for example by a file size limit, can leave partial text behind. Setting _written before the write makes startFileAnew empty that file. The new death test under RLIMIT_FSIZE pins down that only the new record remains.